The GUI programmer can only be started with a plain image file (or nothing) on the command line. For production work we keep a project that names the image to program and tracks counts, and the command-line tool can already use it. The GUI cannot. I want to start the GUI with `--project FILE` and have it open the project's image and show the project's production counts under the pages. A project that cannot be opened should stop the program with a message on stderr and a non-zero exit code, so operators don't end up programming the wrong image.

Right now InitInstance builds a CMainDlg and passes the arguments to OpenFileArgument, which finds the image through FileArgument. FileArgument skips options and skips the value after `--lang`. Only LanguageArgument knows how to read a value, and it hard-codes `--lang` and the 7-character `--lang=` prefix. If I add `--project`, its value needs the same handling in two places. It has to be read as "name VALUE" or "name=VALUE", and FileArgument must not mistake the project path for the image. So I will turn the body of LanguageArgument into a general OptionArgument(arguments, name). It will take the prefix length from name.size() + 1 instead of a literal, and LanguageArgument will call it with `--lang`. FileArgument will skip the value after `--project` the same way it does for `--lang`. I'll update the header comment to match.

When a project is given, CProductionStatus::Open loads it against the dialog and reports any failure through an error string. On failure I print "olstrin: ..." to stderr and return 2, the same usage-style code the CLI uses. On success I open production->Image() through dialog.OpenGivenFile instead of looking for a file argument. If someone passes both a project and a file, the project should win. The CProductionStatus object is held in a unique_ptr that lives for the whole of InitInstance, so it outlasts dialog.exec(). It probably reports its counts through the new ShowProductionLine label, and that label shrinks the tab area in PlaceTabs.

Tests should cover several cases. OptionArgument must read both the spaced and the `=` form for an arbitrary name. It must stop at `--`, and it must return empty when the option is absent or has no value after it. LanguageArgument should behave exactly as before. FileArgument should pass over `--project X` and return the next plain argument. Starting with an unreadable project should exit with 2 and not open the dialog.